The Chinese-locale UI tests check only the captions and where the window appears on screen. Nothing checks that the Start button reads "取消" (Cancel) while a cutting job is running, or that pressing it then cancels the job and leaves things in a clean state. A translation or layout bug in the running state could ship without being caught. I want a Chinese-locale test that covers starting a job, seeing the Cancel label, and cancelling.

Right now the Chinese fixture, DrovaneChinese, derives from the plain DrovaneTest. It skips unless the system language ID is 2052 and then runs the base SetUp. Because of that base, the Chinese tests can only open the dialog and look at it. Driving a job needs the setup the job tests use: exporting a drawing, starting a cutter on a serial port, waiting for the counter, and checking the end state. That all probably lives in the job fixture. So I'll rebase DrovaneChinese on DrovaneJobTest and have its SetUp call DrovaneJobTest::SetUp. I'll keep the locale skip ahead of that call so an unsuitable locale never does any fixture work. The include then changes to job_fixture.h, plus plot_samples.h for the drawing generator.

The new test exports a grid of 2000 squares, opens port 5, starts the cutter without pacing, and pauses the port. It then lists COM5 and opens the dialog. Pausing the port is deliberate: it keeps the job in progress long enough to read the button text after clicking Start and assert "取消". WaitForStalledCounter confirms the job has really stalled. Only then do I click again to cancel, before resuming the port, so the cancel does not race a job that is already finishing.

The cleanup checks reuse ExpectCleanEnd with the same counts as the equivalent English cancel test, {0, 1, 1, 25, 25}. I should confirm those numbers match what that test expects. The existing captions test must still pass unchanged under the new base fixture.